The dialog services can show messages, input boxes and file choosers. They cannot ask a question with several named answers plus Cancel, or ask for both ends of a run of numbers at once. Features that need either have nothing to call. Every dialog backend, including the scripted and scenario ones, should support both.

The dialog services interface is getting two new pure virtual methods: a question that returns the picked answer's index, and a range prompt that returns the two texts typed. This class keeps the clipboard in m_clipboard and overrides the file choosers and saveFile. It will not compile until it declares both new overrides with exactly the interface's signatures. The same holds for the Qt dialogs and the scripted test dialogs, so all three need the work. Here I only add the declarations next to the other overrides. The bodies go in the implementation file.

For the scenario backend, the question writes a JSON "question" event whose captions have '&' removed. It then matches the scripted reply against those captions. A reply that matches none counts as Cancel, and so does an empty answer list.

The interface has one range method rather than two separate input-box calls. That is because the Qt version should be a single dialog with two labelled fields. The scenario version can still be built from two inputBox calls, where an empty reply to either one cancels the whole range.

Tests should check three things:
- the event's JSON text;
- the index returned for a matching caption, and a non-matching reply giving nothing;
- a cancelled second box cancelling the range.